When a scan file fails to open, or when a rescan is refused because the path came from a scan file, the main frame shows a message box. If the user closes the window while that box is up, the close can run inside the box's message loop. The frame is then destroyed under the handler that is still running. A close made during such a box should instead wait until the handler has finished and then take effect. Separately, the refused-rescan message should not rely on a results view existing.

OnScanFileRead takes the finished job and waits on it, then reports failure through ShowStatus and probably a box further on. RefuseRescan calls AfxMessageBox directly. Either box runs a modal loop that can dispatch a WM_CLOSE for the frame. The frame then goes away while the handler's stack still touches `this`, the view and the job. The frame already offers HoldClose and ReleaseClose. I rely on that pair to defer a close and deliver it again when it is released. A small RAII holder in the anonymous namespace, non-copyable, calls HoldClose in its constructor and ReleaseClose in its destructor. Every return path, including the early returns after a failed read, then releases the hold. Manual pairs would be easy to miss on one of those paths.

In OnScanFileRead I take the hold after the cookie check and after Wait, so stale cookies never hold anything. In RefuseRescan I take it only once I know a box will follow. RefuseRescan also dereferences pView for DisplayPath even though pView is checked for null on the line before. I fall back to the raw path when there is no view. The test that closes the frame while an opening's box is up needs its locked-file case to wait for the worker read to fail before the box appears. It should then confirm that the frame outlives the box.